The DTMF decoder can report a digit twice when music or speech holds a chord whose notes sit near one key's two frequencies. One note decays or dips just long enough to end the press, then returns, and the decoder counts a second press of the same key. A real double press has a clear drop between the two tones, because the key is released. What is wanted is that a repeat of the same digit soon after the previous press counts only if one of its tones went close to silent in between. Presses of a different digit, or presses after a longer pause, should be unaffected.

Right now a press ends once its tones have been absent for minGapSamples, or once spandsp has not heard them for minGapSamples + 2 * kBlock. At that point `current` is cleared and `released` is set. The next press of the same digit goes through the usual checks in the reporting path: enough heard samples, long enough duration, not too much unheard time, then the onFrequency steadiness test. None of these checks looks back at what happened between the two presses. If a chord note falls just below presence for the minimum gap and then recovers, the decoder sees two valid presses and reports the digit twice.

A real key release behaves differently. The tone stops, so at least one of the two frequencies drops far below its level during the press. A chord note that only dips through the presence edge stays fairly strong. So I want to require a deep drop of 20 dB, which is a fraction of 0.1 in amplitude relative to this press's peakLow and peakHigh. The drop has to be in at least one tone, measured over the stretch between the end of the previous press and the start of this one. One tone is enough, because on a real press either tone may be what vanishes. I put this fraction beside kQuietFraction.

To do this I need to remember which digit the last ended press had and when its tones were last present. I record both where the press ends, as endedDigit and ended (taken from lastPresent), just before `current` is cleared. The new check only applies when endedDigit equals `current`. It also only applies when the gap from `ended` to toneStart fits inside the step history, (kHistorySteps - 1) * kStep. Past that point the per-step levels are no longer available, and a long pause is a real release anyway, so the check passes. Inside that window I walk back through stepsAgo. I skip steps later than toneStart, stop at steps before `ended`, and keep the minimum level at `low` and at `high`. If no step falls inside the window, the minima stay at 1 and the check most likely fails. That is acceptable, because the window has to be empty for that to happen, which means the two presses abutted with no measurable gap.

This check goes after the duration and unheard-time checks and before the onFrequency work. A rejected repeat then costs little, and it only judges presses that the duration and unheard-time checks have already passed. Because `reported` stays false, a later call can still accept the press if conditions change. However, the history window only moves forward, so the same press will probably keep failing.

Tests should cover three cases. First, the same key pressed twice with a true silent gap of the minimum length, which must give two digits. Second, a tone pair where one tone dips about 6–12 dB for longer than the minimum gap and then comes back, which must give one digit. Third, two different keys in quick succession, which must both be reported. A fourth test should place two same-key presses further apart than the history window, with little attenuation between them, to confirm the check falls through there.